When a child program cannot be started at all, its owner is never told. No finished notification arrives, so the owner waits on a process that never ran. The one-shot run-and-read helper also returns a single empty line as though the tool had produced output. A start failure should be reported as a failed finish, should be logged, and should yield no lines.

At present `onErrorOccurred` only logs a warning. For `QProcess::FailedToStart`, QProcess never emits `finished`, so `onFinished` does not run and `processFinished` is never emitted. Anything waiting on that signal hangs silently. I'll emit `processFinished(false)` directly for that one error. Other errors such as a crash are still followed by `finished`, and emitting on those too would report the end twice. `runAndReadLines` calls `start` and goes straight to `waitForFinished`, then reads whatever it can. For a missing binary that evidently comes back as one empty string. Checking `waitForStarted(runTimeoutMs)` first lets me log "Cannot start '<program>'" and return an empty list.

In the tests, `failedStartIsLogged` should use a spy to check that `processFinished` fires exactly once and carries false. The nonexistent-tool case in `runAndReadLinesKeepsEmptyLines` now expects an empty list and the new warning. Callers that treated the old single empty line as output probably need a look.